The scaled-frame tests flush the event loop after every synthetic click and pointer move before checking results. That hides whether caption clicks and hover looks take effect as soon as the mouse event is delivered. The tests should prove they do.

In CaptionButtonsTakeTheClicksWhereTheyAreDrawn and HoverZonesFollowThePointer, each case sends QTest::mouseClick or QTest::mouseMove to window->windowHandle() and then calls QCoreApplication::processEvents() before checking clicked or frame->buttonLook(). That extra pump lets the assertions pass even if the frame reaches its new state only through posted or queued work. So the tests never show whether a click or hover acts at once. I want the frame's reaction to be synchronous with the delivered mouse event, and the tests to check that.

The fix in the tests is to drop the processEvents() calls so each EXPECT runs straight after QTest delivers the event. If the frame still defers its click signal or hover update somewhere, it probably has to handle these directly in its event handling, and that code needs a look. The cases with no button, where clicked must stay empty, still hold. Each hover case must show the Hover look on exactly the expected button among Close, Minimize and Help, with no pumping in between.